The SIMD line kernel sources (the MMX one and the SSE2 one at least) don't match the project's formatting style. Includes are out of sorted order, there are stray double blank lines, and several signatures and `WithTapCount` calls are wrapped at a narrower width than the style uses. One call runs past the limit. As a result, running the formatter over these files produces unrelated churn, and real changes become harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The MMX kernel file opens with `transform/line_resample.h` before `platform/simd_target.h`, which is not sorted. There are two blank lines before `namespace qrx`. `ResampleToFloatsTaps` and `ResampleToFloatsMmx` wrap their parameter lists onto a second line. The lambda passed to `detail::WithTapCount` in `ResampleToFloatsMmx` is split over three lines. `ResampleToLumaMmx` does the opposite: its `WithTapCount` call sits on one line that exceeds the column limit. The SSE2 file has the same pattern, plus a one-line helper body (`LoadLow64`) spread over three lines and a trailing comment in `RoundLanes` that is out of alignment. None of this is a bug. It is simply what the formatter would rewrite, probably because the files were written before the current limit (around 120 columns) was settled.

I'll take exactly the formatter's output rather than hand-editing to some other taste, so that future formatter runs are a no-op. That means sorting the two includes and collapsing the blank line. It means joining the signatures that now fit on one line. For the `WithTapCount` calls, I break after the first argument and keep the lambda on one line. The comment about EMMS before the scalar tail, the `#if defined(__i386__) || defined(__x86_64__)` guard and every function body stay as they are.

The one change that is not purely cosmetic is the include order. With `line_resample.h` no longer first, a missing include inside that header could be masked by `simd_target.h`. I should confirm the header still compiles standalone, for example from its own scalar source. Apart from that, the behaviour is identical. Verification means building on x86 and on a non-x86 target so the guarded-out path is exercised, running the existing kernel tests unchanged, and checking that the formatter reports no remaining differences in these files.